In the query form's result list, the columns stay at their designed widths after a query fills them. Any cell text longer than its column is cut off and can't be read without dragging the header by hand. A column should widen when its contents need more room, and never shrink below its designed width.

Right now QueryKb clears nothing special about layout. It adds one item per returned row through AddItem and SetSubItem, then re-enables updates. The column widths stay at whatever the form designed, so longer names or class descriptions get clipped. Calling resizeColumnToContents on its own would fix the clipping, but it would also shrink narrow columns below their designed size. That would make headers cramped and break the look the form was laid out for.

So I'll do a pass over every column, from 0 to ColumnCount, while updates are still disabled. For each one I remember the current columnWidth, let the view fit it to its contents, and then set the larger of the two. This needs std::max, so <algorithm> has to be included. An empty result leaves every column at its designed width. I should still check that resizeColumnToContents takes the header text into account. A test should fill the list with one overlong value and confirm that only that column grows while the others keep their designed widths.